In the download-routine tests, every bad-input case for the integrated, application and PTZ image routines checks the same thing with two copied assertions: exactly one message was shown and no transfer job was queued. The copies are spread over several test files, along with repeated lists of unopenable-file cases and a duplicated PTZ image builder. I want that shared expectation stated once, in one place, so the tests read as intent and a future change to what "refused" means is made once.

In the integrated-image tests, the parameterised bad-input test and the unreadable-file and missing-temporary-folder tests each repeat two assertions. One checks that `m_op.messages()` equals a one-element vector holding the expected `MessageId`. The other checks that `m_op.jobs()` is empty. The application and PTZ tests do the same. The fixture already owns `m_op`, so I'll give `DownloadRoutineTest` a const helper, `expectRefusedWith(MessageId)`, that makes both checks. Each call site then becomes one line. I'm using a helper with EXPECT rather than a custom matcher or an ASSERT-based function. That way a failure still reports both halves and doesn't stop the test early. The integrated test keeps its own extra checks on `outcome.succeeded`, `outcome.advancedMac` and the empty temporary folder, because those are specific to it.

This helper takes the place of the fixture's `writeSparse`. The application test moves to a shared sparse-resize helper, so the `fcntl.h` include can go; the shared test support probably still needs a look to confirm it provides that helper. The application and PTZ cases for a missing file, a directory and an empty file are the same three. I'll fold them into a common prefix list, and the PTZ tests switch to the shared `BadInputCase` and a shared valid-image generator. The tests should still pin down exactly one message and zero jobs for every refused input. Nothing the routines themselves do changes.